Users can set a bit rate or a constant quality, but they cannot ask for an output of a given size. The encoder should accept a target size in bytes for the whole output, for example to fit an upload limit. The size should take precedence over the quality setting, and a set bit rate should still win over both.

TranscodeOptions holds the parsed command line: codecs, rates, quality, speed, threads, metadata and the smart windows. Nothing in it asks for a size. I am adding a targetSize field in bytes, where 0 means none. The parser reads it through the usual k and M suffixes, so "25M" becomes 25000000, and a negative value like "-1M" is refused as malformed. The usage comment at the top of the file needs the new flag as well.

A size can only be reached reliably with two passes, and x264 keeps its pass statistics in a file. So the encode itself needs to know which pass it is running and where the stats live. I am putting pass and statsPath on the same struct, but they are never parsed; the encode fills them in. VideoStage::OpenEncoder then sets the pass flags and the "stats" option for libx264 only. A test should check that parsing "-target-size" leaves pass at 0. The round-trip test should check that a set bit rate suppresses both the size and the quality, and that a size suppresses the quality.